Fighter names and save names like "<b>Champion", "&lt;3 Champion" or "a < b > c" can be taken for rich text when they appear in a dialog's sentence. Then they read differently from how they were typed. The tests can already read a dialog's sentence, but they cannot tell whether it was shown as plain text. We want them to check that every question and message in the save, load, delete, export and import flows shows such names exactly as written.

Today ModalAnswer::answer records the dialog's sentence through sentenceOf. For a QMessageBox that is box->text(). For the game dialog it is the first QLabel with non-empty text, with zero width spaces stripped. Comparing only that string cannot catch markup interpretation: a QLabel in AutoText or RichText mode still returns the raw string from text() while painting something else. I need the label itself so I can check its textFormat and visibility. So I'll pull the label lookup out into sentenceLabel. For a message box it finds the child named "qt_msgbox_label"; otherwise it keeps the current first-non-empty-label rule. sentenceOf then uses it, so the recorded text stays exactly as before.

In answer I'll set m_plainText when a label was found and ShellTest::showsPlainText agrees. That means the label is visible, its format is Qt::PlainText, and its text, breaks removed, contains m_text. If no label is found, the flag stays false, so a missing label fails rather than passing silently. A plainText() accessor on ModalAnswer exposes the flag. AnswerSequence probably needs an allPlainText() that gathers it across answers, and that still needs a look. The tests should run each markup name through save/load/delete and fighter export/import. They should pin both the exact sentences and that every dialog read them as plain text.